A file tree built from a very deep path, such as tens of thousands of nested directories, can exhaust the stack when the tree is copied, compared or destroyed. Building, comparing, copying and freeing such trees should work at any depth.

Today FileTree relies on the implicit special members. Destroying it tears down m_roots, and each FileTreeNode's children list destroys its own nodes in turn, so the destructor recurses once per directory level. A 50,000-level path therefore nests 50,000 destructor frames. Copy and equality probably have the same per-level recursion through the node type. I am giving FileTree a destructor that hands m_roots to releaseFileTreeNodes, which frees the nodes iteratively. Its implementation, along with iterative copy and equality on FileTreeNode, still needs checking. Once a destructor is declared, the copy and move operations are declared explicitly. The constructors stay defaulted. Both assignments use copy-and-swap through a noexcept swap, so the old contents are released by a temporary's destructor, which takes the same iterative path.

I am not adding a destructor on FileTreeNode itself, because its children list would still drive recursion. Releasing the whole tree from the owner is simpler. The test should build one path of 50,000 levels alongside a top-level file, then copy and compare it. It should walk to the leaf and confirm the depth and that the leaf's file pointer refers to tree.files(). Finally it should reassign the copy to an unrelated tree and check that the two no longer compare equal.